The patcher and the operators' signing tool each read signature files in their own way, and they disagree. The tool only counts a line as malformed when it does not have three words. It never checks the key id or the base64 signature, so it can accept or rewrite a file that the patcher then refuses. When the tool adds or renews its own line, it should keep the file's other lines, name exactly the lines the patcher would reject, and judge the file exactly as the patcher does. The patcher's behaviour and its Turkish messages must stay as they are.

Today `ParseSignatureFile` does everything in one pass. It rejects a file over `kSignatureFileLimitBytes`. It requires the first non-blank line to be `kVersionLine` and skips blank and `#` lines. It skips lines whose first word is not `kAlgorithm`. For each of our lines it demands three tokens, a hex key id that fills `key_id`, and a base64 r‖s of exactly the size of `rs`. It returns at the first line that fails, with a ready-made Turkish message. Nothing outside it can see individual lines, their numbers or which of them failed. So the tool keeps its own parser, with looser rules and a string-based line type.

I want one reader that both sides share. Its job is to read the file as a whole and describe every remaining line: number, trimmed text, first word, whether it is ours, whether it is well formed and, if so, the decoded signature. File-wide failures become an enum: TooLarge, NoVersionLine, Empty and None. A bad line is reported through its `well_formed` flag rather than by failing the read. The patcher's `ParseSignatureFile` then becomes a thin policy layer over it. It skips lines that are not ours, stops at the first of our lines that is not well formed, and maps each fault to the same message text as before, including the line number for a malformed line. I also considered giving the tool a stricter copy of the checks. That would bring back the same drift, so one decoder is the point.

I need to check that the split keeps the old results. TooLarge is tested before anything else, as before. NoVersionLine can only happen before any signature line is read, so the reader clears `lines` and returns at once, just as the old code stopped there. Empty means no version line was seen. A file with only the version line still succeeds with no signatures, as before. The one ordering change is that the reader now goes through every line before the first malformed line of ours is found. The outcome is still the first malformed line's number and the same message, because no file-wide fault can arise after the version line. A line of another algorithm that is badly formed gets `ours` false and is still ignored by the patcher. On every failure the output vector stays empty, since `parsed` is only swapped in on None.

Some callers' texts are not in Turkish, so `ParseSignatureFile` gains optional `fault` and `line_number` outputs. They default to null so the existing patcher call sites compile unchanged. The malformed-line fault belongs only to `ParseSignatureFile`, and the header comment should say so.

Elsewhere, the tool's header drops its own `SignatureLine` struct and parser. Its replacement keeps the UTF-8 check and hands the bytes to the shared reader. The tool's size limit should come from the patcher's constant rather than a separate 16 KiB literal. The sign command and the rule check need updating to the new line type. A helper that keeps the well-formed lines not made by the signing key would let signing preserve other keys' lines. Any other caller of the old tool parser still needs a look.

Tests should pin down several things. The patcher's messages and return values must stay the same for an oversized file, a missing version line, a blank file, and a malformed line of ours, with the right 1-based line number counting blank lines. Foreign-algorithm lines, even garbled ones, must be skipped. A version-only file must succeed with no signatures. The reader on its own should return every non-comment line with correct `ours` and `well_formed` flags, and a well-formed line's decoded key id and r‖s should match the input.